The gateway record classes are named `ComServerVer1` and `ComServerVer2`. These names say nothing about what the classes hold. Wherever the code handles a discovered gateway, such as the column texts, the report writer and the test helpers, the name reads as a version of a COM server and not as a gateway record. The classes should be renamed so that their names say they are gateway records, with no change in behaviour.

The column code has several functions: `ColumnBytes`, both overloads of `GatewayColumnText`, and `GatewayColumnUtf8`. All of them take a `const ComServerVer1&` and read its fields to make cell text from Windows-1252 bytes. The source includes `device/ComServerVer1.h`, and the header forward-declares the class. None of this logic depends on the class name, so the rename here touches only the include, the forward declaration and the parameter types. The switch over columns, the header table and the sharing of `known` stay exactly as they are. I am doing a plain rename and not adding an alias for the old name. An alias would keep the misleading name alive and let new code keep using it.

The rename crosses files. Both device headers take their new names, and the v2 record becomes `GatewayRecordV2`, keeping its place as the derived type. `ScanReport` and its header also change, including the `dynamic_cast` that picks out v2 fields, and so does `FormatGateways`. The test helpers `V1Record`, `V2Record` and `MacText` follow, along with the harness hook `openV2` and `Records`. Anything else that still names the old classes probably needs a search across the project. Because the rename changes no behaviour, the existing column and report tests should pass unchanged. What they have to keep proving is that CSV and JSON output and the cell texts come out the same for v1 and v2 records.